Every per-session view is meant to show a session only its own rows, under the library's role. The tests check this for plain reads and writes. They do not check it when the reader's own function sits in the WHERE clause, where the planner may run a cheap function before the view's session filter. Such a function could then be handed another session's values. A new per-session view could also be added without any test covering it. The suite should fail in both cases: when a caller's function is shown another session's row, and when a per-session view is missing from the cases.

The existing tests loop over `kTables`, the table of per-session views, each with its columns and sample values. They show that a second session neither counts nor deletes the writer's row through the view. What they never test is predicate ordering. A condition the caller writes against the view can be pushed below the view's own session filter. If the planner thinks that condition is cheaper, it evaluates it on rows the filter would later drop. A plain `count(*)` cannot catch this, because the row is still filtered out in the end. Only a function with a side effect reveals what it was handed.

So I'll have the reader create a temp table `visto` and a plpgsql function `pg_temp.espia`. The function takes `anyelement`, inserts `valor::text` into that table, returns true, and has `COST 0.0000001` so the planner prefers to run it early. Both sessions `SET ROLE kavri_user`, so they differ only by session. I'll turn off index and bitmap scans on the reader. An index that already filters by session would keep foreign rows out of the scan and hide the problem I want to expose. For each case the writer inserts its row, and the reader builds a WHERE clause with one `espia` call per column, joined with AND, by rewriting the comma-separated column list. The count must be "0" and the aggregate over `visto` must be empty. I truncate `visto` between cases. If this fails, the view definitions probably need changing so the session filter always runs first; that still needs a look.

The second gap is coverage. Rather than trust that `kTables` stays complete, I'll ask the catalog for every view whose rewrite rule depends on an ordinary table named like `%\_rows`. Their `regclass` names, sorted and joined with ", ", should equal the sorted set of `kTables` views. Two points need care. The `regclass` text depends on the search path, so the names in `kTables` must be written the way the catalog prints them. The SQL `ORDER BY` collation and the `std::set` byte order could also differ for unusual names, though for plain lowercase identifiers they should agree.

The header comment at the top of the file should mention the new guarantee, and the test needs `<set>`. The tests should pin down both an empty `visto` and a zero count for every listed view, and an exact match between the catalog and the case table.